The frame-spread benchmark builds each frame with its own hand-copied sequence of sky, stars and depth-scan calls with fixed scan settings. It can drift from how the game really draws a frame, so it should time the game's actual frame drawing instead.

Right now BM_FrameSpread times a hand-written frame for each placed position. It clears the screen, sets kMode640x200, and calls game::DrawSky. It then forces st->scan.depth to 140, calls game::DrawStars, and sets st->scan.aheadState to AheadState::Open before view::DepthScan. Only then does it call screens::DrawStatusPanel. That sequence is a copy of what the frame drawing does. Those forced scan values may not match what the real path sets, and any change to the real draw order would go unnoticed by the benchmark.

I'll replace the copy with a single call to view::DrawFrame, keeping the status panel call and the steady_clock timing around both. The sky header include is then unused, so it goes. I still need to check that DrawFrame itself does the screen clear, the mode set, and the scan state setup. If it does not, the timings would change for reasons other than this cleanup. Any test should confirm that the benchmark still builds and runs over every placed position.